Test fixtures seed data files by calling the production routine `rewriteDataFile` directly, which couples test setup to the rewrite path under test. Tests should seed data files through a test-support helper, so that changes to the production rewrite stop breaking unrelated fixtures.

Right now this fixture builds simulated trips with `sim::generateDrives` (seed 5) and drops those under `minimumStoredTripMiles`. It then writes them by calling `rewriteDataFile(dataFile(), trips_)` and expects `.ok()`. After that it writes a `.cmf` comment file beside the data file. Many other test files do the same thing. The tool, address-refresh, report and data-file tests all seed fixtures through the production rewrite. That ties fixture setup to whatever locking, pausing or validation the rewrite path gets later. It also makes setup failures look like failures of the behaviour being tested.

I'll route every seeding call through one shared helper, `test::writeDataFile`, declared in tests/support/DataFiles.h. This file then includes that header and calls the helper the same way: the same path, the same trip vector, and it still checks `.ok()`. The trips and the comment file stay exactly as they are. The helper has to accept both vectors and spans, because other tests pass `std::span`. Whether it still delegates to the production writer needs a look when I write it. The existing assertion then checks only that the seeding still reports `.ok()`.